When the connection dialog's OK cannot write the settings file, for example because the ini's directory does not exist, the user gets no clear warning about it. The failure should be reported as a warning and the dialog kept open with the user's edits intact, so nothing is lost silently.

The TFSetCon dialog writes the server choice to an ini path when OK is pressed. The existing test shows that OK while the connection is up saves without re-testing. I still need to confirm in the dialog code what happens today when that write fails, because the ini in a missing "gone" directory can't be created. My guess is that the failure is probably ignored, or at least not surfaced, and the dialog accepts.

The save routine should report success. On failure, the dialog shows a single message starting with "警告: 无法保存连接设置" through the same message hook the tests capture. It then returns without accepting, leaving the combo text as the user typed it. I'd rather check for write failure explicitly than create the directory behind the user's back, since a missing folder likely means a misconfigured path. The test should check all of these: exactly one message, the warning prefix, a result that is not Accepted, and "kitchen-pc" still in cbServerList.